Every remote call today goes through two hand-overs. The listener's single event-loop thread reads the request, passes it to a separate worker pool, and the answer then comes back to the loop through a mailbox and wake-up before it is written. Each call pays for those thread switches. I want the listener itself to own a fixed number of threads, set in its options, that read, handle and answer requests directly. It should keep the existing guarantee: a slow, silent or idle client costs only a socket and a buffer, never a thread.

Right now the listener runs one epoll loop. The handler gets the request, the peer and an HttpReply and must not block. HttpReply pushes the response into a Mailbox deque under a mutex, guarded by a shared "answered" flag, then writes to an eventfd so the loop wakes and sends it. On the RPC side, WorkerPool keeps its own threads, job deque and condition variable, and runs per-thread start and stop hooks. A request therefore crosses threads twice: loop to pool, then pool back to loop. That round trip, and the machinery that exists only to serve it, is what I want removed.

My plan is to have several threads share one epoll set with one-shot events. Whichever thread gets an event owns that connection until it re-arms it. It reads what is available, waits at most a tiny piece-wait for more, and otherwise hands the connection back. Once a request is whole, that same thread calls the handler synchronously and writes the answer. RequestHandler then simply returns an HttpResponse, so HttpReply and Mailbox go away.

I considered keeping one loop and calling handlers inline, but that serializes all calls. Keeping the pool and only making the hand-off cheaper still leaves two switches per call. The shared set keeps the "never wait on a client" rule because a thread blocks on a socket for at most the piece-wait, and otherwise only inside the handler. The options gain `threads` (default 4) and the `onThreadStart`/`onThreadStop` hooks, so RpcServer can drop WorkerPool entirely. Its `t_workerIndex` still needs to be set, probably from those hooks.

The tricky parts are concurrency and timeouts. A connection can now be touched by an event thread and by a sweep, so Connection needs its own mutex and a `closed` flag, and fd, id and peer become const. With no single loop owning the timers, idle threads should wake periodically to sweep connections that are past their read, request, keep-alive or linger deadlines. Pipelined bytes that arrive while an answer is still going out have to stay in `pending`. stop() must stop accepting, close idle and unfinished connections, let handlers that are running finish and their answers drain (or their clients stall), run the stop hooks, and join. Tests should pin down several things: many requests handled concurrently up to `threads`; a slow-drip client does not block other calls; timeouts still produce their refusals; pipelined requests are answered in order; each thread calls the hooks exactly once; and stop() returns with an in-flight request still answered.